The AES-GCM and SHA-256 helpers pick their algorithms through OpenSSL's legacy getters, such as EVP_aes_256_gcm() and EVP_sha256(). Under OpenSSL 3 this means every encryption, decryption and hash does an implicit provider lookup. That overhead runs on each call in hot paths where we hash or seal many small messages. We want each algorithm resolved once and reused for the life of the process. Behaviour must stay the same: invalid AES key sizes are still rejected with the same error, and hashing still gives identical digests.

Today `gcm_cipher` maps a key length of 16, 24 or 32 to `EVP_aes_128_gcm()`, `EVP_aes_192_gcm()` or `EVP_aes_256_gcm()`, and returns an `Error` for any other length. `sha256` passes `EVP_sha256()` straight into `EVP_Digest`. In OpenSSL 3 these legacy handles are not pre-bound to a provider implementation, so the library fetches one implicitly each time the handle is used. That repeats on every call. The fix is to fetch explicitly with `EVP_CIPHER_fetch` and `EVP_MD_fetch` and keep the results.

I will cache each fetched object in a function-local static. One per key size keeps the lookups lazy, since an AES-192 fetch only happens if someone actually uses a 24-byte key. C++11 guarantees that static initialisation is thread-safe, so concurrent first calls are fine. A fetch can return null, for example when no provider supplies the algorithm. I will throw `std::runtime_error` in that case, which matches how `sha256` already reports OpenSSL failures. If the initialiser throws, the static stays uninitialised and the next call tries again. The fetched objects are never freed with `EVP_CIPHER_free` or `EVP_MD_free`. That is a deliberate one-time allocation for the whole process, and leak checkers may report it.

The `Result<const EVP_CIPHER*>` signature does not change, so callers of `gcm_cipher` probably need no edits. Other places in the file may still call legacy getters such as `EVP_sha256()` directly, and those still need a look. Tests should pin down four things. SHA-256 known-answer vectors must still match. AES-GCM must round-trip for all three key sizes. An invalid key size must still give the "invalid AES key size" error. Repeated calls must return the same cipher pointer.